The copy step of the installer draws its own percentage text and activity spinner, separate from the download phase's display. The two phases should show progress the same way, so the user sees a consistent display. Maintaining two copies of the same formatting also invites drift.

Right now the copy-progress header declares SpinnerFrame with kSpinnerFrameCount = 5. Its frames are "|", "/", "-", "\" and an empty frame, and it wraps negative indices back into range. FormatCopyPercent formats with snprintf "%5.1f%%" on ratio × 100. The download display in web/progress_text.h already provides the percent text (FormatPercent) and the frames (ActivityFrame). I'll reuse those rather than keep a parallel table that can diverge. So I drop SpinnerFrame and its count from this header, and I reword the header comment to say the text and spinner come from the download display.

FormatPercent takes the bar's per-mille scale, so I pass ratio × 1000 and keep the size==0 guard. CopyBarPosition stays as it is. The window code switches to ActivityFrame(frame), and both it and the test include progress_text.h. The existing test still expects "|", "/", "-", "\", "" and then a repeat, now checked against ActivityFrame. That pins down that the copy phase keeps the same spinner sequence. The percent tests, including the one that checks the buffer is never overrun, still need to pass with the download formatter, and its exact output probably needs a look.